Two things go wrong for players today. When the desktop has no browser, F1, the help menu and the home page do nothing visible, because the desktop's complaint goes to a terminal nobody sees. The player should get a notice saying that, with the help file's path or the page's address. Also, a double-click on SPRAWDŹ checks the row and then treats the second click as a check of the next, still empty row, which only earns the "incomplete" notice. That second click should be ignored.

Right now OpenHelp calls OpenHelpFile and ignores what it returns, leaving "a missing help file or browser" to the desktop. OpenHomePage does the same with OpenHomePageAddress. I will have both check their result and pass the URL to one public method, desktopRefused. I make it public because the program's startup code will probably need the same report from a DesktopOpener callback, for refusals that come back later. That method tells the two cases apart with url.isLocalFile(). For help it shows the native-separator path after a help text, and for the home page it shows the address after its own text. Both texts are header constants next to the other notice strings, use the same \r breaks, and go to the usual notice box with the info icon.

For SPRAWDŹ, LSprawdzButClick just closes the drop-down and calls CheckRow, so a quick second click checks the next, empty row. Ignoring every click for a while would be wrong, because a click that was refused (an incomplete row) should let the player try again at once. So I keep a QElapsedTimer, m_lastCheckingClick, and start it on each click that is not ignored. I note rowCount() and inProgress before CheckRow and compare them after. If neither changed, nothing was checked and I invalidate the timer. A click is ignored only while the timer is valid and less than QApplication::doubleClickInterval() has passed.

Existing tests click faster than any double-click, so the fixture sets the interval to 0 and restores it afterwards. A dedicated test should show three things: a second click within the interval shows no notice and leaves currentRow at 2, a refused click does not start the interval, and a click after the interval checks again.